When a password is saved into a settings (ini) file, the file keeps whatever permissions it had, so other users on the machine may be able to read it. A settings file that holds a saved password should be readable only by its owner.

Today `TKript::shraniGeslo` picks the key, from the user or from a fallback, and builds the value with `storedForm(kriptiraj(...))`. It then writes that value to section `BAZA_<instance>` through `platform::IniFile` and does nothing about who may read the file. The value is only scrambled, so the file itself needs owner-only access. I'll call a shared `platform::PrivateFile::restrict(iniPath)` just before opening the ini. The same helper is being applied in `RegistryStore::commit`, so both places that keep logins narrow access the same way. I won't add a permission step inside `IniFile`, because most ini files hold no secrets.

I restrict only when `value` is non-empty. Clearing a password shouldn't change permissions, but a file that already holds other passwords was not restricted when those were saved. The file may not exist yet on the first write, so whether `restrict` creates it or tolerates its absence still needs a look. If it doesn't, a brand-new file could end up with default permissions. A test should save a non-empty password and check that the file is owner-only. It should also check that saving an empty password leaves the mode unchanged.